When a database set cannot be opened because its folder or files are read-only, switching to it gives the same generic failure message as any other failure, so the user cannot tell why it failed. Opening a set also creates any missing table files behind the user's back. Switching should show a clear read-only warning instead. The export set should open without creating files first.

Today `switchDatabase` shows `msg(73)` whenever the new set fails to open, then deactivates the tables and restores the name. `setExportTablesActive` calls `DataModule::ensureTableFiles(dm_.exdb)` before opening, which writes missing table files into the folder. On a read-only folder that write is part of the trouble, and it also hides the real cause. DataModule is dropping `ensureTableFiles` and now remembers a `dataset::ReadOnlyError` from `setTablesActive`. So the export path must stop calling the helper, and switching should show `WriteCheck::warningText` as a Warning with an Ok button when `dm_.openFailedReadOnly()` reports that cause.

I keep `msg(73)` for every other failure. I also keep the partial-close and rename steps that follow, so cleanup stays the same either way. A test should check both cases: a read-only set gives the warning text and the store keeps the old `activeDB`; an ordinary failure still gives `msg(73)`.